When the MQTT Topic setting is rejected, its warning is worded differently from the warnings that other settings give. It should follow the shared note format, so that all settings warnings read alike and tools or users scanning them find the same shape everywhere.

The Topic setter ignores an empty value. For any other value it asks TopicProblem for a reason it can't be used, and if there is none it stores the value as the Mqtt Topic. If there is a problem, it builds its own note, "Topic=" plus the value, a space, the problem text, and "; the topic is " plus the current topic, and pushes that straight onto in.notes. Both the key name and the layout are spelled out by hand. I'll route this through the shared Note helper instead, passing the key, the value, and the problem text with the current-topic suffix. That means the lambda needs to name its Key parameter k rather than leave it unnamed.

I'm assuming Note already exists and takes (Into, Key, Value, message), since other keys probably use it. That still needs a look, along with how it renders the key and value, because the exact note text may change. The suffix must still report the topic that stays in effect, and valid or empty values must still add no note. A test should feed a topic containing `+`, check that exactly one note is produced in the shared format and names the fallback topic, and check that an empty value adds nothing.